The fault tests repeat the same "one more live measurement" steps in many places: build the i-th live value, push its frame into the simulated instrument, wait for it to be stored, wait for the page to settle, then compare the rows. Each copy hard-codes its own expected stored count, and one copy waits in its own way with a timeout. The storage tests also repeat the USB/serial data rows word for word. I want one shared way to take a further measurement and one shared USB/serial row set, so the tests read as behaviour rather than plumbing.

Today each recovery test ends the same way. It calls live_value(page.workflow, i, name), pushes later.frame through page.f.instrument->push_bytes, and waits with page.stored(n), where n is written in by hand (3 in readOnlyDatabaseFile and killedInTheMiddleOfAnImportsStore). Then it calls page.settle() and compares page.values() against the earlier rows plus later.row. check_recovery does it differently: it spins QTest::qWaitFor on named_only(page.values()).size() reaching expected.size() + 1 with a 3000 ms limit. The fault-link tests repeat the same steps again. Alongside this, readOnlyDatabaseFile_data and killedInTheMiddleOfAnImportsStore_data each declare the "attach" column with the USB and serial rows.

The need is plain duplication. The hand-written counts are the risky part. Each one has to match how many rows are already on the page, and nothing ties it to that. I put the step on InstrumentPage as measure(i, name). It takes the current values().size(), pushes the frame, waits for stored(before + 1), settles, and returns the row the value should appear as. The count now follows from the page's state instead of from the test author. The row is returned rather than compared inside, because callers compare it in different ways: whole lists, `expected << later`, or only the last row. The doc comment in the header should say it waits for one more value and a settled page.

A helper that returns a value cannot use QVERIFY, since QVERIFY expands to a bare return. So measure only settles if stored succeeds, and it always returns the row. If the wait fails, the caller's following QCOMPARE on page.values() fails, and that comparison is what reports the problem. I want every caller to compare the returned row right away, so the failure shows up at the test line rather than passing silently. In unplugDuringAnImportPhase the old stored(63) was the only check on the total count. There I add an explicit QCOMPARE of page.values().size() against 63 so the check is not lost. In noiseAndBadChecksumsAmongLiveValues, the prebuilt v[7] is replaced by measure(7, "A"), so the loop only needs to build seven values.

check_recovery is the case to look at carefully. Its old wait counted named_only rows, but measure counts all of values(). I need to confirm that stored() counts the same rows as values().size(), and that in the live-value and records scenarios no unnamed rows arrive late and skew the baseline. If that holds, the stricter 3000 ms wait can go. The following stored_count and message checks stay as they are.

For the data functions, a private add_links() that adds the "attach" column with "USB" → Attach::Usb and "serial" → Attach::Serial replaces both copies, and the row names stay the same so test output doesn't change. The tests should keep checking what they checked before. The new value lands as the last row with the expected text, stored_count matches ("3", "21", "1", "4", "31", "5" as each test states), and the message lists are unchanged. They should keep running for both the USB and serial rows.